The colour wheel tab forgets its setup. Its style, colour harmony and colour model go back to their defaults at every start, and the wheel does not open on the current base colour. A second problem: a tool page plugged into the main window after start-up stays in English even when another language is selected, because the window's texts were only applied when it was built. I want the wheel's style, harmony and model to come back at the next start, with the wheel showing the restored base colour. Late-added pages should show the current language without changing the window caption.

Right now SetToolPage swaps the widget in the tool stack and drops the old page's action rules only when the old page is mixerPage_. It clears no other page pointer and never re-applies the language. The language is applied once, while the window is built, so a page inserted later keeps whatever texts it was made with. The colour wheel page is built with only a parent widget. It has no access to the workspace, so it probably cannot read the base colour or take part in the colour-tool settings. ApplyToolSettings also reaches straight into variationsPage_, spectrumPage_ and mixerPage_, which assumes those pages are never replaced.

For the language, I plan to apply the main form's section to just the new page, using ApplyLanguageToPart. I won't re-run the whole language pass, because that would touch every widget and also the caption. The caption must stay as it is, and the test checks that. Combo box items are translated through keys named after the box plus the item index, so a box named cboCWHarmony gets item 1 from cboCWHarmony1. For action rules, I'll handle any page that is a TActionRules the same way on insert and on removal, instead of special-casing the mixer. I'll also clear variationsPage_ and spectrumPage_ when either is replaced, so that ApplyToolSettings can skip pages a test has swapped out rather than dereferencing a dangling pointer. The library panel gets the same language treatment.

For the wheel, I'll build the page with the workspace, the actions and a shared colour-tool popup, so it can follow the base colour and register its action rules. Its style, harmony and model indices go into the colour-tool settings and are saved on close. Harmony is stored under Options/Color Tools/CWHar. On the next start they are read back and applied before the page is shown. The wheel's base colour must match the workspace base colour straight away, not only after the first change.

For tests, one test sets the style box to index 1, harmony to 5 and model to 2, then closes the window. It checks that the stored CWHar value is 5. After a restart it checks that the wheel reports wsRYB and chTriad, that the model box is back at 2, and that BaseColor equals the workspace's base colour. A second test starts with a small language file. It first checks the built-in label, then plugs in a fresh page with a label and a combo box. It checks that the label and the second combo item are translated and that the window title is unchanged.